The benchmark programs each repeat the same host setup. The canvas benchmark defines its own helper that registers a window class and creates a child window under the SoWin top-level widget. Its main() clears DISPLAY, calls SoWin::init, and runs Google Benchmark. The sticky-cursor benchmark has its own copy of that main() boilerplate. When a step is added or fixed, every copy has to be edited, and the copies can drift apart. The benchmarks should keep behaving as they do now, with the hosting steps written once and shared.

Today the canvas benchmark has a file-local createWindow(width, height) in its anonymous namespace. It registers the "OivCanvasBenchHost" class with DefWindowProcA, but only if GetClassInfoA cannot already find it. It then creates a visible WS_CHILD window titled "bench", parented to SoWin::getTopLevelWidget(), and sizes it with SoWin::setWidgetSize. BM_CanvasFrameOverBareRenderer and BM_CanvasInitialize both call it. main() unsets DISPLAY, calls SoWin::init with the program name, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sticky-cursor benchmark's main() is the same apart from the name passed in.

I plan to move both pieces into a shared support header, support/BenchHost.h, under a benchhost namespace. It gets createWindow(width, height), and run(name, argc, argv), which returns the exit code. Each main() then becomes a single return of benchhost::run with its own name, and the canvas benchmarks call benchhost::createWindow. I prefer this to a base class or macro because the code is plain free functions, and a header any benchmark can include keeps it easy.

A few things have to hold after the move. The guard around class registration must stay, because BM_CanvasFrameOverBareRenderer is registered for several sizes and createWindow is called repeatedly. run must still unset DISPLAY before SoWin::init, and SoWin::init must come before any benchmark touches SoWin. The window class name can stay as it is. run should keep returning 0 as main() does now.

Once main() no longer calls SoWin directly, the sticky-cursor file can drop its SoWin.h and cstdlib includes. The canvas file probably still needs its own includes, so that needs a look. The build has to find the new header under support/. I have no unit test for this. The check is that both benchmark binaries still build, start under the same host setup, and report the same benchmarks as before.